The port settings dialog is too small at 257 by 175. The stable by-id port names and the line that describes the selected port are hard to read in it, so it needs to be wider and taller. The startup tests should also stop using ordinary tty names such as ttyACM0 and ttyUSB0. Any test that opens a port by mistake must reach no real device.

HasItsCaptionSizeLabelsAndAlwaysOnTop pins the dialog at 257 by 175 and checks that the minimum and maximum sizes are equal, so the size is fixed. Long by-id names and a line saying what the port is do not fit in that box. I am resizing Form2 to 400 by 250 and updating the expected size. The test keeps its check that minimum and maximum match, so the dialog stays fixed-size. I am adding a short comment to the test saying why the dialog is larger, so nobody shrinks it back.

StartupDoesNotAppendANameTheListHoldsInAnotherCase currently feeds UseLister the paths tree.Dev("ttyACM0") and tree.Dev("ttyUSB0"). Those are real device names. The helper code is moving so that every test node has a pseudo-terminal behind it: AddUsb loses its pty flag, and a record-format AddTty always creates the node. I want this test to follow the same rule. It will add two nodes, devsim-1 and devsim-2, through tree.AddVirtual and list them with UseFakeTree. What AddVirtual and UseFakeTree do exactly still needs a look; they probably create pseudo-terminal-backed nodes and point the lister at them. The test itself stays the same: Form2 already holds the first path in upper case with no current index. After RunStartup, the combo must show that held entry once, followed by the second path. The list must not gain a duplicate that differs only in case.